A few short methods in the splash dialog source, such as the activation handler and the reject override, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies, so these should be brought in line to keep the style consistent and diffs readable.

Right now frmSplash::Form_Activate and frmSplash::reject each squeeze a single statement between braces on the signature line. Form_Activate gives cmdContinue focus with Qt::ActiveWindowFocusReason, and reject forwards to cmdQuit_Click. Neighbouring methods like cmdContinue_Click, QuitProgram and event open the brace on the signature line and put the body on its own indented lines. That mismatch is probably the output of a formatter setting that allows short functions on a single line, so the file reads unevenly.

I'll expand both bodies onto their own lines without changing the statements themselves, so behaviour stays exactly as it is. Other files may carry the same pattern, and the formatter configuration probably needs a look so it stops collapsing short functions again. Since nothing changes functionally, no new test is needed. A build plus the existing behaviour of focus on activation and quit on reject is enough to confirm it.